When a field window is active, File > New is intercepted by the field window's own command handling instead of reaching the application. The field frame has no menu item or key for New. New should stay with the application, so that it closes the field before the program starts fresh.

Right now BindFileCommands registers a handler for Cmd::kFileNew on view_ that calls OnFileNew. It also attaches the notSimulating update rule, which disables the command while core.InSimulation() is true. Because the view binds the command, routing stops at the field window. New therefore runs the field-level behaviour rather than the application's, where the field should be closed first. The field frame offers no menu item or key for New, so this binding only gets in the way. Keeping the binding and making OnFileNew forward to the application would work, but it would duplicate ownership. I prefer to drop both the OnCommand and the OnUpdate registration for kFileNew and leave a comment explaining why.

Once the view has no update handler for New, it also no longer greys New out during simulation. Whether the application should block New mid-simulation still needs a look. OnFileNew may become unused and should probably be removed along with its declaration. Open and Save stay bound as they are. A test should check that the field view does not handle kFileNew, that the application's New runs and closes the field, and that Open and Save still honour notSimulating.